Listings of CP/M and Apple Pascal volumes look wrong. A CP/M volume has no name, yet its heading shows a volume number as if it were a DOS disk, and `info` prints an empty "volume: /" line. In the long `ls` listing, type letters longer than three characters (probably Pascal's four-letter types) push the aux-type and length columns out of line. Each disk format should be described truthfully, and the long listing should stay aligned for every format.

In `CommandRenderer::heading`, the non-archive branch writes "volume " and then either "/" with the volume name, or `summary_.volumeNumber` when the name is empty. That fallback assumes that any volume without a name is a DOS 3.3 disk. A CP/M volume breaks that assumption: it is a volume of blocks with no name, so it gets a number it does not have. I will still show the name when there is one. I will print the number only when `summary_.totalBlocks` is zero, which is how I tell a DOS volume apart from a block volume. A nameless block volume gets neither. I need to confirm that DOS summaries really leave `totalBlocks` at zero, or DOS headings will lose their number. The spacing also moves: the space after "volume" now goes with whatever follows it. Otherwise a CP/M heading would have a doubled space before "(". `infoLines` has the same flaw in the blocks branch, which always prints "volume: /". That line should appear only when there is a name.

In `fileLine`, the type field is padded to three characters. A four-letter type overflows it and shifts every later column. Padding to four keeps the columns fixed, but it widens every existing listing by one space. The DOS long-form expectations in the `ls -l` test for GAMES.DSK therefore need one more space after the type. Tests should cover a CP/M heading with no number and no trailing stray space, a DOS heading that keeps its number, `info` with no volume line for CP/M, and aligned Pascal rows.